The plugin editor does not yet offer the Theme submenu in the burger menu, and it does not show the offer to import presets from the first edition. The burger-menu callbacks are empty, so users cannot pick or preview a theme. Owners of first-edition presets are never prompted to bring them over. I want the editor to add the Theme submenu after the framework's items and handle its choices. A theme being previewed when the editor closes should be undone. The import offer should appear centred over the editor, but only when there is something to offer.

Right now the editor's constructor sets up the header, logo and About overlay, starts the tooltip timer and applies the theme colours, but nothing else. setUpBurgerMenu passes three no-op lambdas to header.setBurgerMenuCallbacks, and the menu-result handler always returns false. The destructor and resized() hold only comments describing where the theme controller and the import component should go. The header already has a commented slot for both members. So the work is to fill those slots: a ThemeMenuController built on p.themeStore with onThemeChanged as its callback, and a BroltPresetConverterComponent held in a unique_ptr.

Member order matters. The controller is declared right after productProcessor and before mainComponent, so I initialise it in the same position in the initialiser list. It only needs the store and a callback, and the callback calls onThemeChanged, which presumably touches the components. That should be fine as long as the controller does not call the callback from its constructor. I still need to check that. The three burger callbacks map directly onto rebuildThemesSubMenu(menu, nextItemId), handleMenuResult(itemId) and menuClosed(result). The third one is what ends a preview once the menu has closed.

For teardown, the comment already states the order. restoreThemeAfterPreview runs first, while the components still exist and can follow the theme back. Then presetConverterComponent is reset. Only after that comes beingDeleted = true, and then normal member destruction. I keep the converter as a unique_ptr rather than a plain member because I want it destroyed explicitly, before the rest of the components and before the flag is set. I create it in the constructor after the About hookup, add it as a hidden child, and make it visible only if shouldOfferPresetImport() says so. It is added after aboutComponent, so it is probably on top in z-order. That is worth checking against the About overlay, which covers the whole editor.

In resized() the converter gets w·0.25, h·0.3, w·0.5, h·0.4, each computed in float and truncated to int, and guarded against null because the pointer is reset in the destructor. The header also gains accessors for both members, so tests can reach them. Tests should pin down several things. The Theme submenu should appear in the built menu. A handled item id should return true. Closing the editor mid-preview should restore the earlier theme. The converter should stay hidden when nothing is offered. Its bounds at a known editor size should match the truncated fractions.